Videos recorded on phones in portrait, or any stream that carries a rotation in its metadata, play sideways or upside down because the player ignores the stored orientation. Pictures should come out upright before they are scaled to the surface. The video size reported when playback is prepared should match the upright picture, so callers can lay out the view correctly.

Today the video decoder thread takes each decoded frame, skips it if it is already late against the master clock, and hands it straight to m_scaler.scale with the surface size, stretch and planes. Nothing looks at the stream's rotation, so a portrait clip arrives sideways. The Prepared event also carries no video size. That leaves a caller guessing at the aspect ratio, and coded width and height would give the wrong answer once the picture is turned.

I plan to read the orientation once when the stream opens and pass it into the VideoDecoder constructor. The decoder keeps a rotator as a member, and the rotator turns each frame before scaling. Rotating before scaling means the scaler fits the upright picture to the surface, which is what should happen. The drop of late frames stays ahead of both steps, so a late picture costs neither a turn nor a scaling pass. When no turn is needed, the rotator can return nothing and the scaler uses the original frame, so unrotated streams pay no extra copy. Playback has to swap width and height when the orientation swaps sides, then report the result with Prepared. Tests should pin down the 90 and 270 degree cases, where the sides swap. They should also check 180, where the size stays the same but the picture is flipped, and a stream with no rotation, which must pass through untouched.